Asking the simulator command-line tool for help does not work as a user would expect today. Running it with `--help` or `-h` should print its usage, beginning "usage: varnosk-sim", to standard output and exit with status 0, not be handled as a bad argument.

The SimCli tests already pin down that bad arguments exit with status 2, probably after printing the usage. A help flag is probably not recognised at all, so it would fall into that bad-argument path. The fix is to recognise `--help` and `-h` while parsing arguments, print the same usage text, and return 0. I also want the text on stdout, not stderr, so it can be piped to a pager or redirected. I'll reuse the existing usage printer, but with the stream as a parameter, so the two paths cannot drift apart.

For the test, I run each of the two spellings through the fixture's `Run` and redirect stdout to a file in the test directory. I check for exit status 0 and that the captured text starts with "usage: varnosk-sim". Checking the prefix with rfind at position 0 proves the usage really went to stdout and is not preceded by other output. The existing bad-argument cases stay as they are, so a true error still exits with 2.